Screen readers and other assistive technology cannot use the stage boxes on the network diagram. To them a box is just a label, so they cannot press it and do not hear when its selection changes. Mouse and keyboard users can select stages, so assistive-technology users should be able to as well, and the box should be announced as a pressable button with a selected state.

Today TStageBox is a QLabel. Its only non-mouse way to be clicked is keyPressEvent, which emits KeyClicked on Space, Return or Enter, and TDiagramView forwards that as StageClicked. Assistive technology sees the default label interface. That interface has no press action, no Button role and no selected state, so a screen reader can neither activate a box nor learn that one is selected. I want the box exposed as a button, with a press action that goes through the same path as the keyboard. So I am adding a public Click() that emits the signal, and keyPressEvent will call it too. I am renaming KeyClicked to Clicked because it no longer comes only from keys, and the connect in AddBox has to follow the rename.

The accessible interface itself belongs in ui/Accessibility.h, in the existing factory next to the one for TTextLinesView. I am not putting it inside the label. That interface reports selectable and selected, and it ignores a press on a disabled box. SetSelected should raise a state-change event only when the selection actually flips. A test should drive the mouse, Space and an assistive press, then check the Button role, the "Stage 1" name, and that selected goes from false to true.